The Guida window's captions show up in whatever font the desktop uses by default. On many systems that font is larger or wider than the one the layout was designed for, so labels get clipped or overflow their controls. The dialog should use a compact sans-serif font that fits its controls.

Right now the Guida constructor sets the object name, loads resources, sets the icon, sizes the window with twips::APixel and builds the controls. It never sets a font on the form itself, so every child control inherits the application or platform default. Geometry comes from fixed twip measurements, but caption widths follow that default font, and that mismatch is what breaks the layout. FontElenchi already gives the list boxes their own font through ImpostaElenco. I'll add a matching helper that returns a small sans face, Liberation Sans at 8.25 points with a SansSerif style hint, so machines without that family still get a comparable fallback.

I'll apply it with setFont on the form right after CaricaRisorse and before creaControlli. That way children created afterwards inherit it through normal Qt font propagation, and I don't have to set it on every control one by one. The lists still get FontElenchi set directly on their views, which probably keeps overriding the inherited font. A test should check that Guida's font is a sans face at 8.25 points, and that a freshly created child label reports the same font.